When the rewritten copy of a track cannot be given the original's permission bits, the save only logs a warning and still puts the copy in the track's place. The track then carries the default bits, which may be wider than the original's, so a private 0600 track could become readable by everyone. That failure should count as a failed save: the original stays byte for byte as it was, with its own permissions, and the error is reported. The tests should check this, and the test helper that makes a folder read-only should be shared rather than private to one test file.

Right now copyOwnership hands the copy the original's owner and group where it can, then calls fchmod with the original's mode bits. If fchmod fails it logs a warning and returns nothing, and replaceOriginal goes on to the rename. The fault-injection test knows this: in NoFailingStepLeavesTheTrackMissingOrPartial it skips the check that the track's mode is 0640 when the failing call is FsCall::kFchmod, because in that case the track really does end up with different bits.

The cause is that the permission step is treated like the ownership step, where failing is normal for a non-root process. Permission bits are different. The copy is created with default bits, and once renamed over the track those bits are what everyone sees. So I'll make copyOwnership return 0 or the errno of the failed fchmod, saving errno before logging because logMessage may change it, and log at kLogError instead of kLogWarning. replaceOriginal then returns fail(temporary, original, error), the same path it already takes when stat fails with something other than ENOENT. A failed fchown stays harmless, as the comment says, and fchmod still runs after fchown because fchown may clear the set-id bits.

I'm not going to chmod the track after the rename, and I'm not going to retry. Either way the track would sit under its own name with the wrong bits for a while, and if the later chmod also failed the damage would already be done. Failing before the rename keeps the rule in saveV2's comment that every failure before the replacement leaves the original untouched.

In the test, the kFchmod exception goes away. Every failing step must now leave the track at mode 0640, with the old content when nothing was saved. The test's other checks still hold: the music folder holds only track.mp3, and the trash holds a copy and its info together or neither. It's worth reading what fail does with the temporary file, so that no stray file is left in the music folder when fchmod fails.

Separately, the ReadOnlyFolder class in this test file moves into a shared support header as testing::ReadOnlyPath. It makes a folder refuse new entries with the immutable flag, or mode 0555 where the flag can't be set, and undoes that on scope exit. Other test files probably need the same thing, and the new name suggests it may cover plain files too, though I'll confirm that in the header. The two RewriteReadOnlyFolder tests keep the same use: build it on the music folder, and skip when effective() says the folder still accepts new entries, as it can for root on a file system without the flag. The includes that only the local class needed can probably go as well, once I've checked that nothing else in the file uses them.